When a version check times out, the error text comes from a catch-all branch on the expiry kind, so any expiry kind other than Silence or Whole gets the "quit" message. Each expiry kind should map to its own message, and a timeout with no expiry reason should fall through to the ordinary error handling. That way users see an accurate reason, and a newly added expiry kind cannot quietly get the wrong text.

Right now HandleError in MacPADVersionCheckSocket checks for TimedOut together with ExpiredLimit() not being Expiry::None. It then switches on ExpiredLimit(). Silence maps to kNoAnswerText, Whole maps to kTooLongText, and default returns kQuitText. The None guard sits in the if condition, and the default branch hides which cases exist. I'd rather list every enumerator: Silence, Whole and Quit each return their text, and None breaks out so control reaches the general switch on code below. That lets the compiler flag any future Expiry value that isn't handled, which default would swallow. It also puts the None handling beside the others. I can then drop the extra condition from the if and call ExpiredLimit() only once.

If Expiry has enumerators beyond the four I know of, they need a look first, because they would no longer end up at kQuitText. Tests should cover a timeout under each of Silence, Whole and Quit to confirm the right text. A timeout with None should produce whatever the generic switch gives for TimedOut.